When one service (SLS) combination carries a load the section cannot carry, for example a tension far past the bars' yield force, the whole justification aborts with an equilibrium error. The other combinations, ULS and service alike, are then never reported. What I want is for such a combination to show up as a verdict: not justified, with an infinite ratio and infinite delta_m, and no equilibrium. The report should then continue, and the other combinations should keep the verdicts they would get alone. This matters because a single unreachable load case currently hides every other result.

Today justify_inner treats a service stress reading that finds no strain plane as a hard error. The existing test AFailingServiceCheckAbortsTheWholeJustification passes a characteristic combination with a tension of 1e7 against the bars' yield, which is a few hundred kN. It expects no value back and an error of kind SingularWarpingSystem. So one unreachable service load case throws away every other verdict, including ULS verdicts the engineer needs. The same behaviour shows in the diagram-size test. There, an unreachable service combination placed before the first ULS combination is what gets reported, as an equilibrium failure, instead of the absurd diagram size.

The cause is that the service readings do not separate "the section cannot carry this load under these laws" from a real failure, such as a refused input or a broken system. Both come back through the same error channel, and the justification passes both up. The stress readings are getting a classifier, stress::cannot_carry. It recognises the load-beyond-the-laws error, which keeps kind SingularWarpingSystem but carries a detail that starts with the reading's name and "the section cannot carry the load". A refused input, such as a NaN effort, is not counted as one. With that, justify can tell the two apart rather than guessing from the error kind.

So, inside the service loop, when cannot_carry holds, I emit a verdict for that combination instead of returning. It has ratio kInf, delta_m kInf, justified false, equilibrium false, and an empty exceeded list, because no stress was measured and nothing specific can be named as exceeded. The overall max_ratio becomes kInf and the result is not justified. Every other error still propagates unchanged. I prefer this to swallowing all SingularWarpingSystem errors: that would also hide real numerical breakdowns. It also beats pre-checking the load against some capacity bound, which would duplicate what the laws already decide.

Edge cases come next. The crack option changes which reading runs, so the test runs with crack both false and true and expects the same outcome each time. Mixing a pre-weighted ULS action into the same sollicitation shows that the ULS group still evaluates. The neighbouring verdicts must equal what each combination gives alone, with exact equality on the ratio, so that the beyond-section case cannot leak state into them. The ULS ratio should sit strictly between 0 and 1. Verdict order should follow the combinations: the service one, the beyond one labelled "g1", then the ULS one.

In the error test, an unreachable service combination is no longer a failure. The absurd-size refusal must therefore come out whether the service combination comes first or second. The early case now expects the refusal message, the same as the late case, and the comment there needs rewording. The other test files also move: the service stress test checks the new classifier and its detail text, and the sizing test redefines how a zero target closes the bisection. Those are background and come from the same separation.

The tests should pin down the infinite ratio and infinite delta_m, the false justified and false equilibrium flags, the empty exceeded list, the infinite max_ratio, and the unchanged neighbouring verdicts under both crack settings. They should also pin the refusal reported regardless of ordering.